The expected-choices table in the SettingFields test for list fields is hard to read. The formatter wraps the longer entries, such as the error-mode choices, onto extra lines. Key names and their choice lists then no longer line up, so checking one control against its choices means hunting across lines. The table should read as a plain aligned grid, one control per row. The formatter should leave it that way. The test's meaning must stay the same.

The `EveryListNamesItsChoices` test builds a map from control names such as `ComboBoxTK1`, `ComboBoxError`, `ComboBoxEnter` and `RadioButtonALTKEY` to the choice strings each should offer. The auto-formatter currently decides the layout. It breaks the `ComboBoxError` entry across three lines and leaves the other values unaligned. That is what makes the table hard to scan. The data itself is fine. I want each entry on one line, with the values padded into a common column after the longest key, `RadioButtonALTKEY`. If I only reformat by hand, the next formatter run will undo it. So I am fencing just the initializer with `clang-format off` and `clang-format on` comments. That keeps the rest of the function formatted normally. Changing the global column limit would affect the whole project, so I am not doing that.

The keys, the shared `tracks` vector, every choice string and their order stay exactly as they are. That includes the empty trailing string in the `ComboBoxEnter` list and the trailing space in the third track choice. The test asserts the same thing as before. The images table in the `SettingsBinding` test has the same wrapped-entry problem, so I am aligning and fencing it the same way for consistency.